The dispatch layer misbehaves at its edges and its header says almost nothing about them. A very long delay, infinity included, can wrap round and run a task at once. The global pool is small and fixed, so background tasks that wait for later work can hang for good. What happens on releasing a serial queue, to its timers, or to running threads at process exit is unspecified, and kit threads may still be running while static objects are destroyed. I want these behaviours defined and written in the header so callers can depend on them.

Today the header says only that serial queues run one task at a time and that the global queue uses "a small pool". A timer is documented to fire "until invalidated", and scheduleRepeating's returned handle can be ignored without any warning. In the implementation, deadlines are now plus the delay with nothing guarding overflow, so a delay of 1e10 seconds or infinity can overflow the nanosecond count and land in the past. Clock::advance has the same wrap in virtual time. The pool has a fixed worker count, so sixteen tasks that wait for each other never all start.

The implementation is moving to a shared QueueState with a registry and an atexit shutdown. Delays are clamped to a century through deadlineAfter, and the pool grows when every thread is busy. This header is where the resulting contract has to be stated: what a negative, NaN or huge delay means, what releasing a serial queue does to tasks that are due and tasks that are delayed, and what happens at exit. I describe the century as a cap and a real wait, because infinity then in practice never runs, which is what the caller meant. For the pool, four base threads growing to 64, with extra threads ending after idling, lets waiting tasks finish without an unbounded thread count. I say plainly that 64 tasks all waiting for later work still deadlock.

Timers get a firmer lifetime. A timer stops when it is invalidated, when its last handle is dropped, or when its queue is released. isValid turns false in each case, and also when the queue refuses a tick at exit. Since dropping the handle now kills the timer, scheduleRepeating gets [[nodiscard]] so a caller who discards the handle gets a warning instead of a timer that never fires. Callers that ignore the handle today probably need a look.

Tests should pin down the delay table: infinity, 1e10, 1e300 and about 9.3e9 must not run after a ten-year clock advance, while -1, -infinity, NaN and 0 run at once, on both the manual main queue and the threaded queues. Sixteen global tasks that rendezvous must all meet. A timer whose queue is released inside a tick must end cleanly.